The serial-stall test still includes the control-table header from the old "app" location. That header now lives with the GUI code, and every test that includes it has to follow the move, or the test suite won't build. While the test is being touched, its over-long error-text assertion should be wrapped to fit the line limit.

This test includes "app/ControlTable.h". The control table has moved under "gui", next to the main dialog, the continuous controller and the window check host. The other test files that use it are switching to "gui/ControlTable.h", so the old path here would stop compiling. The fix is to point the include at the new path. I'm not adding a forwarding header in "app", because a forwarding header would keep alive a layout the rest of the project is leaving. In the files where sorted include order matters, the new include moves after other headers such as "commands/…". Here it stays between "PortTestSupport.h" and "support/DialogHarness.h", which is already in order.

The LastErrorText expectation for "COM1" runs past the column limit. I'll split it after the first argument. The expected text stays the same: "write ", then the slave path, then ": Connection timed out". Nothing in the test's behaviour changes. The stall timing bounds and the byte-count checks stay as they are, so the existing assertions still cover what they covered before. The real check is that the suite builds and this test still passes.